The Modbus test server behaves like an ideal PLC. Every holding register exists, and a connection stays open until the test ends. Because of that, the panel's master cannot be tested against two faults that real PLCs produce. The first is a sparse register map, where a read that spans a missing register is refused with exception 02. The second is a PLC that closes the master's TCP connection partway through a session. The test server needs to be able to play both, so tests can check that the master reads what exists, keeps its split requests, and reports a closed connection clearly.

Right now the server's `Answer` logs each query and replies according to `answer_`, which is set by `AnswerWith`. That applies to every request alike, so the server has no notion of a register being absent. `Serve` keeps the client socket open until it stops, and only closes it on its own terms. I want a sparse map, settable like `AnswerWith` and guarded by `lock_`. The check belongs in `Answer` after the query is logged, so tests can still see a refused request in `Log()`. It should apply only to holding-register functions 3, 6 and 16. The count comes from bytes 3–4 of the PDU, except for function 6, which always touches one register. If any address in the range is missing, the server replies with `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS` and returns. An empty list means every register exists again, so tests can reuse one server across cases.

Dropping the client is a threading problem. The socket belongs to the serving thread, so closing it from the test thread would race with `select`. Instead I'll set an atomic `drop_`. At the top of each loop pass while a client is connected, the serving loop takes it with `exchange(false)`, closes `client`, sets it to -1 and clears the context's socket with `modbus_set_socket(context_, -1)`, and after that it watches the listener again. The caller should return only once the close has happened, otherwise the test's next request could still reach the old connection. So `DropClient` polls `drop_` for up to five seconds. The loop reaches that check once `select` returns, and I still need to confirm its timeout lets the loop come round promptly while idle. When no client is connected, the flag just waits for one. That is harmless, but the caller then sits out the full deadline.

The master side changes alongside this. TCP resets now become a "closed" message rather than a bad reply, and the connection no longer reconnects inside `Check`. The tests should check three things. A gapped map is read in split requests around its gaps, and the second refresh asks exactly the planned split. A map without gaps is read in one request. After a drop, the master reports the closed connection and returns to connected once the PLC answers again.